The Ctrl+Up and Ctrl+Down volume keys in the main window often do nothing, because Ctrl is usually let go before the arrow is released. The panel's other keys (Ctrl+Left/Right, Ctrl+D, Ctrl+C) can also fail when a style sheet sets a button's text. All of these keys should work reliably.

Right now MainWindow::keyReleaseEvent checks for Ctrl together with Up or Down and calls stepVolume with kVolumeKeyStep. It acts on the release of the key, and by then the user has often dropped Ctrl, so the modifier test fails. It also only fires when the key event reaches the window itself. The other panel keys are set through each button's setShortcut. A style sheet that sets qproperty-text, as ss.css does for the desktop-lyrics switch, replaces that shortcut with the text's mnemonic.

I'm dropping the override and its declaration and moving kVolumeKeyStep next to setupPlayPanel. There, every key becomes a QShortcut that fires on the press. The prev, next, lyric and lyric-box shortcuts are parented to their buttons, so a hidden button's key is off. The volume keys are parented to the window instead, because the volume button hides while muted. The test now sends keyClick instead of keyRelease, and it has to activate the window first, since window shortcuts need an active window. It should still check both clamps (400 down to 0, 9800 up to 10000) and the plain steps, on the slider, the stream and the tray slider.